The code doesn't follow one formatting style. Some files put spaces inside brace initializers and some don't. Closing namespace comments use two spaces before the // in some places and one in others. One-line function bodies sit beside the usual braced form. Bring everything in line with a single style so reviews and diffs stop carrying whitespace noise.

In this file, fontFolders builds its list with QStringList{...} with no spaces inside the braces. timeFcCache passes {QStringLiteral("-f")} the same way, and the anonymous namespace closes with two spaces before the comment. The files around it are just as mixed. Paths packs many accessors onto single lines, Localization does the same, and the loading tests indent continuation lines to line up with the opening parenthesis. Nothing is broken. The style has simply drifted, probably because it was never enforced in one place.

I am applying one convention everywhere rather than adjusting by hand. That means spaces inside braced initializers, a single space before the // on namespace-closing comments, braced bodies on their own lines for free functions, and a fixed indent for continuation lines. The work is whitespace only. Logic must not change, including the order of the folder concatenation, the -f argument, and the 600000 wait in timeFcCache. The existing tests just need to compile and pass as they do now.